The button-page test file doesn't match the project's formatting style, and the sibling test files for UI texts, button labels and button codes have drifted the same way. Short helpers are spread across several lines when they would fit on one. Array initializers are aligned by hand in a way the formatter would redo. Wrapped expectations break earlier than the line width needs. The namespace-closing comments use one space instead of two. I want the test sources to look the way the formatter produces them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The button-page test fixture has a one-line accessor, `label`, laid out over three lines. The `labels` array in `DialogResultsFillTheirFieldsAndLabels` is padded so its columns line up in a way the formatter would not reproduce. The `functionKind` expectation in `DefaultResetsBothModesAndKeepsTheShownOne` wraps early even though it fits within the line limit. The closing `} // namespace` comments have a single space. None of this is wrong code. It just differs from what the project's clang-format configuration emits, so anyone who runs the formatter on this file gets a pile of unrelated edits.

I'll reflow the file to what the formatter produces rather than tidying by hand. Concretely, that means keeping short function bodies on one line, realigning the six-string array into two rows of three, joining the `SlotBytes` comparison into one statement, and putting two spaces before the trailing namespace comments. The neighbouring test files have the same drift: the language-code cases table, the `FixedRowsInAllLanguages` rows, the button-label expected arrays, and the `SlotEncodings` cases and their streamed messages. Those should get the same treatment together, so the whole test tree is consistent in one pass and doesn't get reformatted piecemeal later.

The edge cases here are about semantics, not layout. Every string literal, array element count and order, and expected byte value must stay identical. In the labels array, only the padding between elements changes. "Single Key-F5" and "Combo Key-Left Ctrl+A+B" keep their positions, so the `button - 2` indexing still matches. No test is added or changed in meaning. Verification is simply that the suite builds and every existing test passes unchanged, and that running the formatter again on these files produces no further edits.